When a row at its own amount takes stock through zero, the stock left is costed at the row's amount divided by its quantity. With tiny quantities, for example 0.02 units whose amount is rounded to a cent, that quotient is far from the real unit price. The cost then drifts, and a recompute after a settlement no longer matches what posting gave. The unit cost should stay at the row's real price whenever its amount is simply that price times its quantity, rounded.

In recostRow, when the stock before is at or below zero, or the row leaves it below zero, the code takes the unit paid as |move.amount / move.qty| and then rounds it as an amount. For a few hundredths of a unit worth a cent or two, that quotient says nothing about the unit's cost: 0.02 units at 1.33 give 0.03, which is 1.50 a unit. Using move.price every time would also be wrong, because an amount spread from a discount has a unit price rounded further than the amount, and there the quotient is the better figure. So I'll check whether the row's amount is its price times its quantity, rounded as an amount and stored (rules.stored(rules.amount(...)) compared with |booked|). If it is, the unit cost is the price. Otherwise it falls back to the quotient. The case from no stock at all keeps using the row's amount exactly.

The header comment on RowRecost describes the old rule and needs the same wording. Tests should do two things. First, take stock just below zero, then bring in 0.02 at the stock's own price by a stocktake gain, a department return, a production receipt or a transfer in, and check the average holds. Second, settle a random history and recompute it at two and four quantity decimals, expecting no row to change.